In Mahjongg Rivers, when "Animate Tile Rivers" is on, the slide of the first selected tile along the river to its partner now runs to the end inside a single click. Each frame is drawn straight away, so the program is tied up for the whole slide and the rest of the game stops moving meanwhile. The slide should instead move on one frame at a time with the game's timer. While it runs, mouse movement should not highlight tiles. Going back, reshuffling and the counters should behave as if the slide had already finished.

Right now MatchPair calls Slide, and Slide loops over every cell of river_. It calls SlideStep for each cell and View().AnimationFrame() whenever a frame boundary is crossed, with at most kMostSlideFrames frames. Only after the loop does it clear sliding_ and PathFound, and MatchPair then takes the pair off. So Busy() is true only during that synchronous loop, and only the view ever sees a slide that is half done.

I want to turn the slide into state the timer can advance. I will keep slidingTile_, partner_, slideStart_ and stepsTaken_ as members. MatchPair then sets sliding_, highlights the partner through PathFound and shows the first frame at once. TimerStep shows each later frame, and the step after the last frame takes the pair off, so the tile is seen beside its partner for one frame. SlideFrame advances one or more river steps until the frame index changes, which keeps the old spacing of frames. Taking the pair off moves into TakePairOff, and it still rewrites the slid tile's history record to name slideStart_ so that Back restores the right cell. MouseMove is ignored while sliding, and Animating() reports the slide.

Once the slide can be interrupted, other parts of Game must deal with it. UndoStep and Shuffle should call FinishAnimation, which keeps calling TimerStep until Animating() is false. Game::TimerStep should skip UpdateCounters while animating, because a board in mid-slide has no moves worth counting. PlayPair drives the timer itself so that callers still get the whole move at once. Tests will need to step frames after clicks and check that tiles, history and PathFound end up correct.